The update host interface now tells hosts what each write carries, the handshake included, just before it goes out. The test host used by the update tests ignores this, so tests cannot check which labels were sent or in what order. It should record them so tests can assert on the sequence.

The test host already records what the job reports. Record-stream write sizes land in writes, progress values in progress, and status log changes in changes. It overrides TransferTimeout, answers prompts from a deque and keeps the prompt texts. The host interface now has a virtual OnSend taking a SendLabel. Its default does nothing, so the test host compiles as it is, but it silently drops every label. Nothing lets a test see what each write was meant to carry.

I add an OnSend override that appends the label to a new labels vector, next to writes and progress. It just collects, like the other recorders, because the interface says OnSend must not block. A test should then pin that every write produces a label, handshake writes included, and that the labels come in order before their writes. The SendLabel header is probably reached through the interface's include, but I'll check that.